The app's data folder, which holds the user's history, settings and caches, is created with default permissions, and so are the files written into it. Under a usual umask, other users of the same machine can read them. The folder and every file in it should belong to the user alone. That includes files replacing a temporary file left behind by an earlier version.

Today `replaceFile` creates the folder with `QDir().mkpath` and opens `path + ".tmp"` with plain write and truncate flags. Under an ordinary umask that gives a world-readable folder and file, and the rename carries that mode onto the real file. I'll switch the folder creation to `private_files::makeFolder` and pass `private_files::kFilePermissions` to `open`, using the same helper the download facility, image cache and app data directory code use. The catch is that open permissions only apply when the file is created. A leftover `.tmp` from an earlier version keeps its old mode, and the rename would pass it on. So after opening I `fchmod` the handle to owner read and write. If that fails, I close the file, remove the temporary and return an error, rather than writing bytes that others could read.

The test should set a usual umask and write once. It should check the data folder is 0700 while its parent is made as usual, at 0755. Then it plants a 0644 `recents.json.tmp` and expects 0600 on both an in-place write and a catalogue cache write that goes through the worker. Separately, startup should tighten what earlier versions left, in the background.